The develop wizard cannot convert several raw files at once. The batch button on Step 1 is greyed out. Dropping more than one file onto the window does nothing. Starting the program with -f and an output folder just fails with a "not supported" error. Users who shoot many raw files have to develop them one at a time through every step.

Please make batch conversion work from all three entry points. A -f start should ask for files straight away and then convert them into the given folder. Cancelling, whether idle or mid-run, should behave sensibly. For a -f start, cancelling should end the program without writing anything.

Right now the wizard builds four pages: open, interpolate, adjust and save. They are chained through m_next, and OnCreate and OnDestroy create and tear them down in fixed four-element arrays. RunCommand's default case still carries a note that the batch page's commands will come with it. OnDropFiles acts only when exactly one file is dropped, and a comment there says several files will be a batch later. The open page disables its batch button at creation, and the app's InitInstance refuses -f with exit code 2. The batch page type itself (DevelopBatchPage) exists to be included, so the work is mostly wiring it into the dialog and lifting those guards.

I'll add m_batchPage as a fifth page, with m_next pointing at the open page, and include it in both page arrays. Its m_next goes back to Step 1 rather than continuing the linear chain. That way, when the batch job posts kGoToNextStep, the existing GoToNextPage logic returns the user to the start.

Entering the batch page is not a "next" step, so I need a GoToBatchPage helper. It hides the current page, switches m_current, calls OnEnter and Show, and redraws. I'll use it in three places: the open page's kBatchButton, drops of several files, and OnInitDialog when State().commandLine.folder is set. In the -f case OnInitDialog jumps to the batch page, opens the add-files dialog immediately, and sets the output folder. Otherwise it keeps today's behaviour.

For drops, I'll collect every path first and hand them to a public DropFiles. Having a public entry point lets the same logic be driven without the shell's HDROP. DropFiles checks it is on Step 1, opens a single file as before, and otherwise adds each file to the batch list before switching pages.

The batch page's buttons and radio options get routed in RunCommand and RunOption. Add, remove and browse are ignored while Running(), so the list can't change under the worker. The camera/auto and JPEG/TIFF options set m_autoBalance and m_jpeg and refresh. Cancel on the batch page needs its own path. I'll set m_cancel so a running job stops at its next check, and return immediately if the process thread is busy; the job leaves the page itself when it finishes. When idle, it restores the "next" text on button 3 and either ends the dialog with IDCANCEL for a -f start, or goes back to the open page.

In OnJob, kGoToNextStep while on the batch page with -f should end the dialog with IDOK instead of wrapping to Step 1. Batch reports and kJobDone can arrive after the user has left the batch page, so those are forwarded to m_batchPage.OnJobMessage whenever the current page is something else. InitInstance must treat a -f start as non-plain, so it doesn't hand over to a running copy. The icons for 148/149 become scroll arrows for the list. The raw copy switches from Create to Fit, probably so one bitmap can be reused across files of different sizes; that needs a look.

For tests, the old "-f is refused" test has to become the real flow. Start with -f on an empty out folder, wait for the "Open" dialog and close it, then post Cancel (the 8198 command) to the wizard. The process should exit with 0 and the folder should stay empty. That pins down the idle-cancel exit path and that nothing gets written.